The trend should sample the operating values on whatever page is in front while its window is shown or a recording runs. Those extra replies must not make the front page refresh every cycle, because that throws away an edit the user is in the middle of.

Today, in CMainFrame::onGroupReply, once m_firstRead lets a reply forward, the reply always goes on to the active page's refresh, and the Stop button is updated afterward. That was harmless while only a page's own poll mode decided which groups arrive. Now the gate can add the operating values to any page's mode while the trend samples. Every operating-values reply would then refresh a page that never asked for them, and a half-typed value would be lost each cycle.

I want to drop those replies at the frame, before any page sees them. The condition needs three checks: the stored group, via the new DriveData::LastStoredGroup, is trend::kOperatingValuesGroup; the gate is sampling; and the page's own mode does not poll that group (pagePolls). That last check matters. The control page polls the operating values itself and must keep refreshing on them. So does the first read and the allGroupsRead state, which I update before the early return so their bookkeeping still happens. Returning before the scope guard also skips updateStopButton, which is fine because no page changed. A test should show that a non-polling page ignores these replies while sampling runs and that the control page still gets them.